The code that checks a workbook file exists, opens it and reads its first few bytes is written twice: once in ReadWorkbookFile (8 bytes) and again in TZipPackage::open (4 bytes). Each copy sets NotFound or NoAccess on its own. They can drift apart. Both callers should share one routine for this, and report the same errors as they do today.

Right now ReadWorkbookFile resets the error to None. It then uses QFileInfo to check that the path exists and is a regular file, and sets NotFound if not. Next it opens the file read-only, setting NoAccess on failure, and reads 8 bytes to compare against the OLE2 signature. TZipPackage::open does the same steps but reads 4 bytes. I'll pull these steps into one helper, ReadFileHead, which takes the byte count and returns the head through an out parameter. It goes in the shared header so the zip code can reach it. I'm passing the count rather than always reading 8 bytes, so each caller keeps the amount it reads today. The helper resets the error to None, so neither caller has to.

There are a few edge cases. The helper must leave the error set to None when it succeeds. A short file must still return true, with a head shorter than the count asked for. The 8-byte caller already checks head.size() == 8 before it compares. I need to check whether the zip caller makes a similar size check on its 4 bytes. ReadWorkbookFile still clears the sheet before the helper runs, so a failure leaves the sheet empty. Tests should cover: a missing path and a directory both giving NotFound, an unreadable file giving NoAccess, and a file shorter than the count being read without error.